Automated UI tests and external tools have no way to find where the clickable items of dialogs and menus sit on screen. The file browser should report each entry and its Filename field, like the other dialogs. Then a driver can click them by label instead of guessing coordinates.

In Browser::draw, each entry is drawn with put_text at (x, y). Names longer than kNameChars are shortened with a trailing underscore, and directory names end in '/'. The Filename row is drawn through draw_field_row. Nothing records where any of these land, so a layout log built from the other dialogs would miss the browser's entries and Filename field. I'll call detail::log_layout next to each put_text and give it the shown string, so the log matches what is on screen, truncated name included. The box is placed at x - 2, y - 3 with width kColumn - 6 and height kLine. That roughly covers the text cell the click test probably uses, though I should check it against the browser's hit code. For the Filename field I'll use detail::field_box with the same prompt width of 8 that draw_field_row gets, rather than working out the geometry again. FormPage logs its fields the same way.

log_layout already returns early when SKETRA_LAYOUT_LOG is unset or empty, and when the label is empty. So normal runs pay only for the getenv call and the field_box computation. The buttons log themselves through ButtonRow::draw, so nothing more is needed there. A test should set the variable, open the browser, and check that each entry line appears with the shown label, a directory with its '/', a long name with its '_', and the Filename box at coordinates that land inside the field when clicked.